Hex dumps that people paste as exploit-style string literals do not get recognized. These include Python b'...' buffers, C strings, Perl and Ruby concatenated "\x41" strings, bash $'...' quoting, printf octal escapes, and %u-encoded words. The wanted outcome is that these are detected and decoded as their own named formats, so users can pass them in directly.

Today the header declares one factory per reader, ending with makeFormatHexReader. The format table lists "hex" as a last resort, and base64 comes after it. Each of the new language literal readers needs a factory declared here beside the others: Python, C string, Perl, Ruby, bash, printf and percent-u. The table then needs an entry for each, all marked lastResort. I put them after plain hex, since hex already reads C lists and \x escapes, and before base64. The percent-u note says it goes with --endian, so byte order for %u words probably needs a test too.

Detection has a wrinkle. It currently raises the hex reader's stopped error whenever the best fit is any lastResort format. Now a Python or bash reader can rightly win after hex stops partway, so that error should fire only when the winner is base64. Tests should check three things. A b'...' buffer picks "python" and not the hex error. Text where hex fails and only base64 fits still reports the hex error. Each new literal style decodes to the expected bytes.